Tests can't yet build a single compressed stream that is flushed at chosen points in the data. So there is no way to check how a reader handles a stream cut mid-way for gzip, zstd, xz and bzip2. That check matters: a reader should hand out whatever a cut input still decodes to, confirmed by what came after it, and nothing beyond that.

The test helpers can encode whole streams, plus per-block splits for xz and bzip2. That is not enough for the cut case. The checked-members test now expects a cut member to yield a prefix of its data, and that a header decoded after a member confirms it. To test this I need one stream flushed after given offsets, and for each flush point I need the count of encoded bytes that decodes exactly to that much data and no more. So the helper returns the encoded bytes together with a decodable offset per flush.

Each codec has its own flush. Gzip uses Z_SYNC_FLUSH, zstd uses ZSTD_e_flush with its checksum turned on, and xz uses LZMA_SYNC_FLUSH. Bzip2 flushes end blocks, and those blocks aren't byte-aligned, so its decodable count lands a few bytes past the flush, and I'll document that. The offsets in `at` must rise and lie inside the data. Tests should then cut the stream at each decodable offset and compare what decodes against data's first at[i] bytes.